The toolpath view can be set to draw the whole path or only the path up to the tool. Nothing shows which single move the tool is on right now, and that is hard to pick out in a dense program. I want a toolpath display mode that shows the path up to the tool and also marks the current move in a distinct, easy-to-see colour. I also want tests that confirm each mode really changes what is drawn.

The ToolpathStage draw path already draws line strips up to `current_` through `drawRanges`, so the "start to tool" mode limits the path. No mode highlights the active move. I plan to add a `markCurrent` flag on the window state, set by a marked mode. When the flag is set and `current_` is at least zero, the stage draws one more line strip over just that move, using `lines_->rangeOfMoves(current_, current_)`. The strip is in the point colour and uses twice `kLineWidthLarge`. Afterwards the stage restores `lineWidth_` so later passes are unaffected. I reuse the point colour rather than add a new palette entry. That keeps `toolpathColours` unchanged. The `current_ >= 0` guard covers the case where no move is current yet.

The test should prove that the modes differ in pixels, not just that the calls return 0. I set progress to 0.35 of the cut length and hide the tool and holder. Then I count pixels near the cut colour. The start-to-tool count must be below half the whole-path count and above a tenth of it. The unmarked mode must produce no point-colour pixels, and the marked mode must produce more than 20.